The sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run past the column limit, and includes are out of order. Reformat them so a formatting check passes and later changes show only real edits, with no change in behaviour.

In TCommandLine::AddOptions, the --backup option is passed to m_parser.addOption as a brace initializer that opens on the same line as the call. Its help text is aligned deep into the line, which is not how the formatter breaks an argument that does not fit. The same drift shows up elsewhere in the project. A QPushButton include sits ahead of QApplication. A one-line function body is kept on one line. QTest::newRow chains, fixture.Sql calls and QCOMPARE lines run long. So this is a formatting pass rather than a fix. Changing the backup help text or the option name would alter what users see in --help, so I keep the strings and the value name FOLDER_OR_FILE exactly as they are.

I will break the option after the opening parenthesis and indent the initializer. Throughout, I will let the formatter decide the breaks rather than hand-wrap them, so running it again changes nothing. There is nothing new to test. The existing tests should still pass unchanged, since only whitespace and include order move.